When robots fill a table and a hand is dealt, the room and the lobby do not reliably show that a game is under way. The room's header under its title should read "Playing" and count all four players. The lobby's entry for that room should list four players and a playing state. When the user leaves and the game ends, both should go back to "Waiting" with one player. Anyone browsing the lobby needs to see which rooms are busy and how full they are, and the room should agree with its own table.

The room-and-table test already seats bob at South and waits for three robots to take the other seats. It checks that a five-card hand is dealt and that leaving empties the seat. What it never checks is what the room and the lobby report while this happens. The dealer side now keeps the room's member list in step with the table: the robots join it and the room's game field flips to playing and back. So this test should pin what the user actually sees. I'll add a small static helper, Header, beside ChatLines. It reads pRoom->lblTitle's text and keeps its last two sections split on "<br>": the state line and the player count, including the closing bold tag.

I take only those two sections rather than the whole label. The title line above them carries the room's name, which isn't what these checks are about and would make the expectations brittle. I'll check the header at three points. Just after bob sits, before the robots arrive, it should read "Waiting" with 1/4. Once the hand is dealt it should read "Playing" with 4/4. After the leave and the Tick(4000), it should be back to "Waiting" with 1/4.

The header alone proves only the room's view, so I'll also check the lobby's record for room index 0. GetGamePlayers(0) should have four entries and GetGame(0).state should be 1 while the hand is on. That covers the requirement that the whole lobby sees the room follow its table, not only the user inside it.